The serial device interface claims more than any backend delivers. Its line settings carry many fields, such as the error, null, EOF and event characters, XON/XOFF limits, abort-on-error and DSR sensitivity, that the POSIX backend never applies to the line, so callers can set them and silently get nothing. Error clearing also offers queue counts that nothing should depend on. The interface should describe only what a backend actually carries to the line, so that a second backend can sit beside the termios one without faking settings. Byte-sized types should come from the project's shared definitions rather than from local aliases.

The header defines its own BYTE, WORD and DWORD aliases and a DCB struct modelled on the full Windows layout: DCBlength, fBinary, fDsrSensitivity, fTXContinueOnXoff, fErrorChar, fNull, fAbortOnError, XonLim, XoffLim, ErrorChar, EofChar and EvtChar sit beside the fields that matter. Going by the POSIX code I am about to touch, DcbFromTermios only ever fills DCBlength and fBinary as constants, and those other fields look like they are never mapped to termios at all. ClearCommError takes an optional COMSTAT pointer, and the POSIX backend fills it through FIONREAD and TIOCOUTQ ioctls, which are both termios-specific and silently report 0 when either query fails.

I would rather shrink the struct to the fields a backend really honours (baud rate, parity and flow flags, DTR/RTS control, byte size, parity, stop bits and the XON/XOFF characters) than keep the wide layout and document most of it as ignored. A field a caller can set but that has no effect invites bugs, and every new backend would have to decide whether to fake it. The same goes for COMSTAT: I drop the struct and the parameter instead of leaving it optional, because an optional output that one backend approximates and another cannot supply is worse than none. The header comment on DCB should say the struct holds what a backend carries to the line.

For the types, I include platform/base/WinTypes.h and delete the local BYTE and WORD aliases so there is one definition. WORD is no longer used here once XonLim and XoffLim go. DWORD stays local for now; I need to check whether WinTypes.h also declares it and whether the two agree.

Elsewhere, the POSIX override's declaration and definition must match the new ClearCommError signature, and the ioctl block goes. DcbFromTermios stops touching DCBlength and fBinary. Any caller that passes a COMSTAT or reads a removed field will stop compiling, which is what I want; those still need a search across the project. Tests should pin that a DCB round-trips through TermiosFromDcb and DcbFromTermios unchanged for each remaining field, and that ClearCommError still reports CE_* errors from counter deltas and treats a missing-modem-lines errno as no error.